When a Bézier polyline is drawn and has not been placed as a stamp, it always goes through the full QPainter path. Thin outlines should instead be written directly by the canvas whenever it can, which is cheaper than the painter. Output should look the same.

PolyBezier currently builds a QPainterPath from the front point and one cubicTo per triple of following points, wraps it as a Shape with an empty fill and the curve as the outline, and passes that builder to PaintStampedFigure. Whenever the figure is not served from the stamp, it is painted by the painter. That costs more than needed for thin strokes, which the canvas can rasterize itself. PaintStampedFigure probably accepts a third argument, a callable that paints the shape when it is not stamped. My plan is to supply one that tries WriteThinOutline on shape.outline when CanWriteThinLine() allows it, and falls back to PaintFigure(shape) if that check fails or WriteThinOutline returns false.

I keep the stamp key logic and the path construction as they are. I'm not adding a thin-line fast path to Polygon here. Tests should confirm that thin and thick curves render the same as before, that stamped repeats are still reused, and that a curve WriteThinOutline rejects still reaches PaintFigure.